A canon section's lead track does not reliably follow its track when the tree is edited. This matters most when the section was read from a block and no Compose has run since. If the lead track is deleted, or a new track is made where it stood (possibly at the same address), the section can end up pointing at the wrong track. The lead should stay with the same track through inserts, moves and removals. A deleted lead should count as no lead. Because a block cannot store "none", a lost lead should be written as the first candidate, which is the track the next Compose would choose.

Today a section stores its lead as Lead, and the owning track is reached through Lead->GetOwner(). A lead that was set in the editor and one that was read from a block are probably resolved differently. A read lead may be kept as a position or a raw pointer until PreCompose ties it to a track. A tree edit that comes before that Compose can then move the lead onto a different track. A pointer kept after its track is freed can also match a new track that happens to reuse the same address. To fix this, I think the section should hold on to the track object itself, and the canon should be able to drop leads whose tracks are gone. That is what FollowLeads does before the lead is read. I prefer this to remapping positions on each signal, because comparing by address breaks as soon as a new track lands where a deleted one was.

Some of the other settings tests use ExpectSettingsFollowTracks, but a lead is not a per-track cell. I give the canon its own loop over TrackEdits() instead. Each edit runs twice: once with the lead set directly, and once after a block round-trip through a fresh TThemeParms. I expect the lead to be "B" when the edit keeps B, and empty otherwise. Writing and reading the block back, and composing, are different. A block has no way to write "none", so in those cases a lost lead should come back as c.After.front(), the first track left after the edit.

The test must pin down three cases. The first is a deleted lead, which must read as none rather than dangling. The second is a track created where B stood, which must not become the lead. The third is the read path with no Compose in between. The teardown also needs care. I reset the canon and clear AlgoNode.Parameters, and I pop the copy's node from Parent.Children so the next case starts with a clean tree. The writer may also need to change so that it emits the first candidate when the lead is lost.